The sound setup dialog's value boxes are read-only. Users cannot type an exact volume, pan or pitch. The title says nothing about which sound or sample file is being edited. A long translated caption is cut off in the title bar. The pitch slider has no tick marks. Its "normal" preset forces 50000 Hz instead of leaving the sample at its own rate. Wanted: typing a number and pressing Enter sets the value, clamped to what the slider allows. The title names the sound and its file and follows the caption. The window widens for a long caption, and "normal" pitch means the sample's own rate.

Today each of EditVol, EditPan and EditPitch is built read-only. The only way to set a value is to drag its slider or press a preset. The dialog asks the host for a file name through choose_sound_file, then loads the sample and reports a bad file itself. The window is a fixed 199 by 386 design with its controls as direct children. The title is a plain caption. The RadioButtonPitchNorm preset puts the pitch slider at 5000, which stores a frequency of 50000. That is an arbitrary rate, not the sample's own.

For typing, I will not write to the song directly from the box. Enter should move the slider, and the slider's usual handler then stores the value and marks the song. The box's scale then matches the slider's exactly. Volume shows volume+10000, so 2500 becomes -7500, and 12000 and -5 clamp to 0 and -10000. Pan passes through and clamps at 10000. Pitch goes through the slider's tenths, so 11025 lands on 11020, and 999999 and 5 clamp to 100000 and 100. A validator keeps input to an optional minus and up to six digits. Three cases must do nothing, not even mark the song: an empty box, the value already held, or leaving the box without Enter. In each the box just shows the value again. The pattern and measure boxes stay display-only, so they get a separate read-only constructor.

The file choice moves into the host as choose_sample(sound). The host already owns the main window's file dialog and the last name offered. It can also explain why a file will not do. So the dialog only asks whether the sound took the file. For a bad file, the dialog test now checks that the sample, the marks and playback are unchanged, and no longer looks for the dialog's own message. The host also gets sound_name(sound), so the title can use the name the main window's row shows. The title reads caption, " - ", that name, then the sample file's base name in parentheses. set_caption replaces the caption part, and moving to the next channel refreshes the title.

To widen the window without disturbing the layout, I will put the controls on an inner widget named "form" that keeps the design size at 96 dpi. The outer window grows to fit the caption plus room for the title bar's buttons, and centres "form" horizontally. The window height stays 386. The overlap test then checks the children of "form" and that "form" lies inside the window. Sizes scale with logical DPI, and shrink on a screen too small for the dialog plus a window frame. The pitch slider gets tick marks every 5.

The pitch "normal" preset should store 0, which probably means the sample plays at its own rate, and the device should get SetFrequency(0). The slider still needs a position, so it sits at 4410, the output's rate in tenths. Any code that shows a stored 0 as a slider position or box text still needs a look, so the two agree.

Tests should pin down several things. Each typed case stores the clamped value and marks once, and all three displays match the stored mix afterwards. Non-numbers, unchanged values and editingFinished without Enter leave everything alone. The exact title strings, including a translated caption, and the title update on channel change. A long caption widens the window with the controls centred to within a pixel. The tick interval. The revised norm preset's position, device call and stored frequency.